Replay only works over a recording that is fully loaded into memory, with a 32-bit cursor. Large recordings, over 2 GiB or just too big to hold in memory, cannot be replayed. I want the same replay walk to work over a recording read on demand from a file. It should give the same results as the in-memory walk, use positions that go past 32 bits, and report a read failure to the caller.

Today ReplayStream takes a ByteSpan and an int32_t cursor. It sets the cursor to 0, then calls DecodeNavdataPacket from that cursor until the cursor goes negative, and hands the cursor to the callback after every decode. The decoder now has overloads that take a StreamReader with int64_t offsets and can throw StreamReadError. So the walk itself needs little work: I add a second ReplayStream overload that takes a StreamReader and an int64_t cursor, with the same loop. I keep it a separate overload rather than widening the span version, so existing in-memory callers keep their 32-bit cursor type.

A replay reads a file once, start to end, so when the reader is backed by a StreamFile I call adviseSequential before the loop. I let StreamReadError propagate instead of catching it. The cursor then still holds the last packet decoded, and the caller can report the error against that position. The header comment needs to tell callbacks to take int64_t or auto, because a position past 2 GiB would be truncated in 32 bits. A test should write the same streams to a file and check that the walk there gives the same cursor sequence and the same decoder state after every packet as the in-memory walk. It should cover many chunk sizes, including chunk boundaries that fall inside packets.